The format registry gains one more name, shown in the usual list, and the registry test still expects 37 names with 31 listed. Some writers also stamp a date into their output. The test that writes the same page twice, once from lent lines and once from copies, then compares the bytes, can fail when the clock moves between the two writes. Both writes should state the same date, so the comparison stays reliable.

The registry test walks `rioFormatNames`, checks that every name maps back to its id through `rioFormatFromName`, and pins the totals at 37 names and 31 listed. With the new listed format, those become 38 and 32. I also rename the test so its title states the new totals and does not contradict them. The round-trip check on each name stays as it is, so the new entry gets checked for free.

In `WritersThatTakeLentLinesCodeThemAsTheirClippedCopies`, each pass opens its stream with `streamOpen(file, "w")`, which uses default settings. A writer that dates its file takes the date at write time. Two passes that straddle a second boundary would then differ in that field alone, and the byte comparison would fail for no real reason. I could mask the date field per format in the comparison, but that means knowing each writer's layout. It is simpler to hand both passes one `RioSettings` with `sourceDate` fixed to "1700000000", since `streamOpen` now takes settings. Formats that write no date are unaffected. The test should keep showing that lent and copied lines give identical bytes for every writer, dated ones included.